Scoped key allocation always starts an empty group at 1, so there is no way to say that a group's numbers begin somewhere else. Some keys, such as accession numbers kept in a range of their own, need an empty scope to start from a given value while still continuing from the highest existing key once rows exist. The key allocator should support a configurable starting key for empty scopes, defaulting to today's behaviour.

Today `next` runs "select coalesce(max(col), 0) + 1 from table", optionally with a `where` scope, so an empty table or scope always yields 1. `draw` goes to `next` only when a scope is given. Otherwise it uses the dialect's `drawKeyQuery` and falls back to unscoped `next` if that query is empty. `insert` retries around `draw`. I want a `first` parameter, defaulting to 1, threaded through `next`, `draw` and `insert`. When `first` isn't 1, `next` uses "coalesce(max(col) + 1, :nuvo_first)": an empty group returns `first`, and a non-empty one still returns max+1. I bind the value as a named parameter added to a copy of `scopeParams`. The name `nuvo_first` is chosen so it is unlikely to collide with a caller's scope parameters.

When `first` is 1, the old SQL stays exactly as it is. `draw` has to avoid the dialect query whenever `first` isn't 1, even with no scope, because that query probably knows nothing about a starting value. The header defaults and comments need updating, and callers such as the new copy numbering code will pass their range start. Tests should pin down three cases with `first` > 1: an empty scope returns `first`, a populated scope returns max+1, and the unscoped path still honours it. They should also confirm that the default path is unchanged.